Converting a large input file spends too much time checking bytes that are nearly always plain ASCII. Each line is scanned for non-ASCII bytes while the encoding is still undecided, and scanned again when it is decoded. A line with a single accented byte near its end is then decoded from its first byte by the slow path. Reads are also fairly small. The wanted outcome is faster reading and decoding of large, mostly ASCII inputs with exactly the same output. Decoding should also be able to write into space the caller already holds, so converting a file in blocks stays cheap.

Right now `InputLines::next` finds a line and, until the encoding is decided, runs the local `isAscii` over the bytes from `lineStart` to `lf`, eight at a time. After that, `decodeLine` ORs every byte of the line together to look for a high bit. If that check fails, it decodes the whole line, ASCII prefix included, with the table or UTF-8 path. Every ASCII byte of a line read before the encoding is decided is therefore examined at least twice, and a single non-ASCII byte sends the whole line down the slow path. Reads are done `kChunk` (1 << 16) at a time, and the buffer grows whenever the free space falls below a full chunk.

Rather than check line by line, I will track one position, `asciiTo_`. Every byte from `start_` up to it is ASCII, and it points either at `end_` or at the first non-ASCII byte. The scan happens once per stretch of bytes. `fill` extends it over newly read data only when the run had reached the old end (`asciiTo_ == before`). Otherwise the non-ASCII byte is already known and the new bytes can wait. In `next`, a line's bytes before its LF are ASCII exactly when `lf <= asciiTo_`. Once `start_` moves past `asciiTo_`, I rescan from `start_`. The scanning helpers come from the shared `AsciiRuns.h`, so the local `isAscii` and the `<cstdint>` include go away. I prefer this to simply speeding up `isAscii`, because that would still read every byte once per line and again per read.

The invariants need care. When `fill` moves the pending bytes down, `asciiTo_` must shift by `start_` along with `end_`. That subtraction depends on `asciiTo_ >= start_`. The invariant holds because it starts at 0 and `next` raises it to at least `start_` every time. For a last line with no LF, `lf` marks the end of the data, and `asciiTo_` equals `end_` when that line is all ASCII. The comparison still holds there. I am also raising `kChunk` to 1 << 18 and growing the buffer only when less than half a chunk of room is left. Smaller room after moving a line down is read into as it is, so a read can come back shorter than a chunk. That is harmless.

For decoding, I will split `decodeLine` into a wrapper around a new `decodeLineInto`, which writes into caller-provided room for `bytes.size()` units and returns how many it wrote. The block-wise conversion of regular files elsewhere wants a raw buffer, not a `std::u16string`. `decodeLineInto` widens the ASCII prefix first and then decodes only the rest, in the chosen encoding. This is correct because ASCII bytes are whole characters in both UTF-8 and Windows-1252, so the decoder starts at a character boundary. The wrapper still sizes `out` to the byte count before decoding and trims it to the returned count afterwards.

The header needs the `asciiTo_` member and the `decodeLineInto` declaration. Callers that convert in blocks can use the new function, and the other ASCII checks and widening loops in the program may be worth moving onto the same helpers. Whether `decideEncoding(lineStart)` still behaves the same when the first non-ASCII byte is found this way still needs a look. It should, since it gets the same line start as before.

Tests should pin down several cases:
- A non-ASCII byte as the very first byte, as the last byte before an LF, and right after a CRLF.
- A non-ASCII byte straddling a read boundary, and a long line that forces the buffer to grow several times.
- A first non-ASCII line appearing only after many ASCII lines, so the encoding decision is unchanged.
- Invalid UTF-8 after an ASCII prefix.
- Output from `decodeLine` and `decodeLineInto` that matches the old output byte for byte, including its returned length.